The default-interest report assumes German law everywhere. Now that a statement can be made under Austrian or Swiss law, the printed, copied and exported texts still label every amount in euros, describe the rate by its German rule and name the flat fee after § 288 Abs. 5 BGB. None of that fits an Austrian or Swiss case. The report should show amounts in the right currency, name the rate rule and the flat fee by the law that applies, word the base-rate reach note for that law, and say which law applies when it is not German. German statements should read exactly as they do now.

Today InputLines builds the case lines straight from the input and the result. The claim goes through EuroText, the rate through RateRuleText(input.Rule), and the day count through DayCountText. SumLines maps each sum through SumLabel(kind) and EuroText. For FlatFee, SumLabel always returns "Pauschale nach § 288 Abs. 5 BGB". StatementPageHtml calls ReachText with the reach alone. None of these look at the law, so a Swiss claim prints in euros and an Austrian fee cites the BGB. The input already carries Law, and the result and the statement's Input apparently do too. So the fix is to pass the law through, not to work it out again.

I'm replacing EuroText with a law-aware MoneyText, and RateRuleText and ReachText each gain a law parameter. I still need to check that those helpers handle the Swiss rule kinds and the 30/360 Swiss day count. For the flat fee, Austria gets "Pauschale nach § 458 UGB". Everything else keeps the BGB wording, since Swiss rules probably never produce a flat fee. InputLines needs a "Recht" line naming the law. I'll prepend it only when the law isn't lwGermany, because German case files leave the law unnamed and existing German output must not change. That means the list becomes a local variable rather than a direct return. SumLines reads result.Law, which I assume the result already carries. StatementPageHtml takes the law from statement.Input.Law.

Tests should pin down several things. A German statement keeps the same lines, with no "Recht" line and amounts like "170,84 €". An Austrian statement starts with "Recht", names § 458 UGB on the fee and gives an Austrian reach note. The window test already expects "Österreichische Basiszinssätze bis …". A Swiss statement shows amounts in its own currency. I also need to find every other caller of SumLabel, RateRuleText and ReachText, since their signatures change.